The equalizer preset tests are longer and noisier than they need to be. The flat-preset check builds its expected bytes in a roundabout way, and the load test checks every band one by one, two assertions each, so a bad file floods the output. Each test should state its expected result in one place and report any mismatch as a single readable comparison.

In the normalize test, the expected file content is built from a named `fifteen` string and an accumulator `ten`. Only `ten` is used afterwards, so I can append the four-byte literal straight inside the loop and add a note that it is 15.0f. The test still compares against ten copies. In the preset-loading test, each case loops over `kEqBandCount` bands. For each band it works out whether the value should come from the file or be zero, then checks both `s.values[band]` and the returned `loaded[band]`. A case that fails on several bands prints a pile of lines.

The simpler form builds one zero-initialised `EqBands expected{}`, fills bands below `c.fromFile` with `value(band)`, and compares the whole return of `LoadEqPreset` and the whole `s.values` against it, each tagged with `c.file`. That depends on `EqBands` supporting `==` and printing in gtest, which it probably does as a fixed array, and on `s.values` having the same type. The per-band index leaves the message, but gtest prints both arrays, so the failing band is still visible. The test should still pin down that missing bands read as zero, not as the 9 used to pre-fill the sliders, and that the setter is called `kEqBandCount` times.